The device-link code still declares its shared types and helpers at global scope with old prefix-style names: TTrunkRecord, TTraySet, TCurrentStatesData, TTrunkValues, the ELinkAbort exception, counter indices like cSync and cCRCTx, and free functions such as decodeTrunkRecord and syncSourceName. They sit beside everything else in the program and read unlike the newer code, which lives in the devicelink namespace next to Rq and LineIo. Move this vocabulary into that namespace under plain names so it is clearly owned by the link layer. Behaviour must not change, and the link tests must keep passing.

Today the link header declares ELinkAbort at global scope, right after a devicelink block that holds only a forward declaration of LineIo. The trunk-record codec, the tray set and the counter names are also global and carry T, E and c prefixes. TCOMThread's signals take TTraySet and TCurrentStatesData, the constructor registers those as metatypes, and both the thread and the control centre spell them without a namespace. Rq already lives in devicelink, so the layer is half in and half out of its namespace. That split is what I want to close.

The plan is to extend the devicelink block in the header so it encloses the exception as LinkAbort, and to give the trunk types the same treatment: TrunkRecord, TrunkValues, TrunkWatch, TrunkEvents, CurrentStatesData, TraySet, plus the constants TrunkCount, TrunkRecordSize, CounterCount and CounterLost. The free functions decodeTrunkRecord, encodeTrunkRecord, classifyTrunk and syncSourceName go in with them. The old c-prefixed counter indices become members of a Counter type, so call sites read Counter::Sync, Counter::CRCTx and Counter::CRCRx. I could have left the old names in place as global aliases, but that keeps two spellings alive and gains nothing. Renaming outright means the compiler finds every stale use for me.

Inside the thread's implementation files I can add using-declarations for the names that appear often, such as Counter, TraySet, LinkAbort and the trunk types, so the bodies stay readable. In the header and in the signal signatures I write devicelink:: in full. Qt's moc and queued connections match on the spelled type name, so the qRegisterMetaType calls must use devicelink::CurrentStatesData and devicelink::TraySet. They also have to line up with whatever Q_DECLARE_METATYPE declarations exist for these types, which probably need the qualified name too; I still need to look at where those are declared. The lambda in ControlCentre::startDeviceLink that receives trayState needs the new parameter type, or the connect will not compile.

One edge case is the counters. The event classification keeps per-counter events in ev.events, and once that element type is a scoped enum it no longer converts implicitly to int. So anything that formats it, such as QString::number in the classification test, needs an explicit int() cast. The test still fills rec.counters[c] and indexes ev.events and ev.values with a plain int loop counter, and it also indexes r.counters by Counter members. So the counters array probably needs to accept both kinds of index, and I have to check that both compile after the change. CounterCount must stay usable as a compile-time size for std::array<int, CounterCount>.

Everything else that names these types has to follow: the link test, the monitoring-window tests that build CurrentStatesData and TrunkValues by hand, the current-states window, and anything that throws or catches the abort. The throw sites in checkStop and synchronize, and the catch in turn(), become devicelink::LinkAbort. The catch in openEthernet, which rethrows when the text is empty, keeps its logic and only changes the name. Any other user of the old names, such as the tray or the journal windows, still needs a search.

The tests are the check that nothing moved except names. In trunkRecordDecodes, the decoded record must still give 10000 seconds, Sync at 1, CRCTx at 5, CRCRx lost and source 9, and it must still encode back to the same bytes. A reply cut to 84 bytes must still fail to decode. syncSourceName must still map 9, 7, 16 and 6 to the same Russian text. The classification table must produce identical event strings through the cast, and the identification and reprobe tests must still see the tray go between devicelink::TraySet::Fault and Normal.